Decrypting a file whose seal is in the older format still succeeds when the key is exactly 32 bytes longer than the file. An older seal cannot be relied on to confirm the file, so decryption should refuse it with an outcome of its own and write nothing. When a seal is required, a missing one should be refused whatever the key's length. The dialogs also need a way to ask whether a seal lies beside an encrypted file.

Today, under Check or Require, `TransformFiles` accepts a seal of the older format when `keyLength - sourceLength == sealKeySize`. It checks that seal over the encrypted bytes, which is why `sealOfSource` also depends on `found == SealVersion::First`. Under Require, a missing seal is refused only where `roomForSeal` holds. That lets a key too short for a seal skip the requirement, even though the file's length is whatever the carrier chose. I don't want to keep tightening the length condition for old seals. The older format should simply never be checked. A new `PadOutcome::SealOutdated`, distinct from `SealMismatch`, lets the message tell the user the seal is old rather than wrong. A second-format seal with a key lacking room stays a `SealMismatch`. Require now returns `SealMissing` unconditionally, and the enum comments need updating to match.

For the flows I'm declaring `SealLiesBeside`, returning `std::optional<bool>`. It is empty when the encrypted file cannot be opened, and false when the seal's name is too long to exist. The outcome messages probably need text for `SealOutdated`, and that still needs a look. The tests should pin that an older seal gives `SealOutdated` under both Check and Require, at a key of exactly 32 bytes more and at other lengths. Nothing should be placed, and `checked` should stay false. They should also cover plaintext put in the file's place with its seal's marker relabelled to the older one.